During start-up the splash window can sit on top of a message box, the login dialog or a structure-upgrade question. The user then cannot see or answer the window the program is waiting on. The splash should get out of the way whenever any real window of the program appears.

Today frmSplash is an ordinary top-level QWidget. It is centred on the primary screen, shows itself and closes on a click. Nothing ties it to the other windows that appear during start-up. A QMessageBox or login dialog opened while it is up can end up underneath it, or the splash takes focus away from the dialog. The main window's load closes the splash, but only later. The start-up can ask questions first: an older database offering the upgrade, a login, the wait window for the upgrade tool.

The splash should never own a dialog and never hold focus. So I make it show without activating and refuse focus. I also watch application-wide Show events through an event filter on qApp, rather than adding a "hide splash" call to every place that opens a box, which would be easy to miss. When another widget that is a window shows and the splash is visible, the splash hides. That includes messages, the login and the wait window. Tooltips and popups are ignored, since they do not need the screen and would make it vanish for nothing. The splash's own Show event must also be skipped. Hiding it rather than closing it leaves the existing close by the main window unchanged. The header comment needs a line about this, and eventFilter needs declaring. A test should show the splash, open a real QMessageBox and check that the splash is hidden while the box is visible.